The naked pair, triple and quad search is slower than it should be. For every unit it visits all nine cells, counts each cell's candidates one at a time, and then rescans the unit to see whether anything can be removed. Since the same cell is counted again for each of its three units, most of this work is repeated. I want the search to be noticeably cheaper, especially in bulk solving and grading. It must find exactly the same subsets, in the same order, with the same patterns and removals, so step output and downstream ratings stay unchanged.

Today `findNakedSubset` loops over the requested units. For each unit it reads `g.cand` for the nine cells in `kGeometry.unitCell[u]` order and calls `bitCount` on each. It keeps the cells holding between 2 and `size` candidates in `held`/`at` and hands them to `eachTightCombination`. For each combination whose digits number exactly `size`, it rebuilds a unit-local mask and scans the nine `cand` entries again for a digit held outside the combination. Only after that does it build the `chosen` cell set. A cell sits in three units, so its candidate count is computed three times per call, and the usefulness check is another nine-cell loop per combination.

I can get the count for all 81 cells at once from the per-digit position sets `g.pos[d]`, which are two 64-bit halves. I'll add them up as a bit-sliced counter: three ripple-carry planes, plus a fourth sticky plane that catches any count reaching 8. Counts of 2, 3 and 4 are then simple plane patterns. Any cell with plane 3 set must be excluded, because 8 and 9 wrap to 0 and 1 in the low planes. The helper `fewCandidates` takes `most` and returns the cells with 2 up to `most` candidates. It runs once per call, and each unit just intersects that set with `kGeometry.unit[u]`. A unit with fewer than `size` such cells can be skipped before any combination work. I also return early when no valid units are requested, so the counting isn't wasted. This reads `g.pos` instead of `g.cand`. I'm relying on the two staying consistent, which I believe the grid maintains, but I should confirm it.

The alternative would be to keep the per-unit loop and only cache counts in a local array of 81. That still touches every cell of every unit. The bit-plane version costs a fixed few dozen word operations, and it fits the cell-set style the rest of the file already uses. The usefulness check likewise becomes set arithmetic: `rest` is the unit minus `chosen`, and for each digit I test whether `g.pos[digit]` meets `rest`. That replaces the nine-cell rescan and drops the `at` indirection, because `chosen` now comes straight from the popped cell indices.

Ordering is the subtle part. `eachTightCombination` enumerates over the order of `held`, and the first hit wins, so a different order could report a different subset. Popping `inUnit` gives increasing cell index. For rows, columns and boxes, the unit's listed order in `unitCell` is also increasing cell index, so the candidate list comes out in the same order as before. I'll write that assumption down next to the loop. Other edge cases: solved or empty cells fall out naturally with counts below 2. Any bits in the high half beyond the last cell vanish when intersected with a unit.

Tests should compare the step this produces against the previous behaviour for pairs, triples and quads over a varied puzzle set. That means the same technique, unit, cells, digits and removals. I also want targeted cases for the counter: a unit holding cells with 8 and 9 candidates, which must not be treated as having 0 or 1, and a unit with exactly `size` qualifying cells. Finally, a case where a tight set exists but nothing outside it holds its digits, so it has to be rejected.